The catalog builder reaches past the workbench to put up its own message boxes for "Nothing to save...", "No file loaded..." and a failed rename on Delete. The window's own notice always shows a warning icon, so the builder cannot say whether a message is plain or an error. In tests these notices cannot be told apart from other boxes. The Verify page also gets the log's lines bare, so they probably run together when the page is shown as HTML. Every notice should go through the workbench with a fitting icon, and each log line should show on a line of its own.

Today the builder's guard paths call the message-box layer directly. An empty selection or nothing to build gives "Nothing to save...", and no loaded source gives "No file loaded...". A Delete that cannot rename the source to its ".in~" name gives "Cannot rename file ... File exists" with MB_OK | MB_ICONERROR. The window does have a way to tell the user something, TMainForm::Tell, but it takes only a text and always shows MB_ICONWARNING. So the builder goes around it whenever it wants any other icon. The curve-fit guard has the same pattern.

I want all user notices from the build and fit actions to go through the workbench. Tell should take an icon that is None, Warning or Error, and the window should map it onto MB_OK plus the matching icon flag. The guard messages become plain notices with no icon. The rename failure on Delete, including "Permission denied", stays an error. The test workbench can then keep what it was told, with the text and the icon, in `told`. The tests check that list and also check that the box list stays empty. Keeping MessageBox calls in the builder and only fixing the flags would leave the tests guessing where a box came from, so I route everything through the workbench.

The second part is the Verify page. ShowLog currently hands LogPage(log) to ShowPage(pgVerify, ...), and the tests find the page equal to the log itself. The log lines are HTML, with quotes already written as entities, but nothing ends a line. In a viewer that reads HTML, the error line and the outcome line probably run into one paragraph. I want each plain line to reach the page followed by "<br>", while the log keeps its bare lines. ShowLog on the window can then go away, and the builder can show the finished lines through ShowPage. The part of the builder that writes the log still needs a look so that no line gets its break twice.

There are edge cases. Build All with one file that has nothing to save should give exactly one notice, and the page should show only the last built file's log, with its break. Build and Install with no selection should give two notices and fire no workbench events. The second Delete attempt on the file should not add another notice. Paths other than the guards and Delete, such as a catalog written byte for byte, a row with a trailing comma that fits, an unreadable source, or Install without a catalog or into an unwritable shared folder, must tell nothing through either channel. Where boxes were already asserted empty, I will also assert that `told` is empty. For the protected-files tests that read the page, the "created..." line and both lines of the read-only case should now end in "<br>".

Other code has to change too. The curve-fit guard should move to Tell with no icon, and its tests should count notices in `told` in the same way. The window's ActionTry now calls ShowModal(true) on the compressor form. That belongs with the compressor dialog's new tests, where settings that cannot be saved are told once, as a warning box, across repeated deactivations. I will keep those separate in my head but make sure they build together.

The tests should pin down several things: the exact text of each notice, its icon (None for the guards, Error for rename failures), the absence of direct boxes in these paths, and the exact page lines with their trailing "<br>". The quotes inside page lines should still appear as entities.